Two of the benchmark programs each carry their own identical copy of the bare SQLite connection class. That class opens the program's database file keyed and with full synchronous writes, and nothing else from the program sits around it. The duplication means any fix to how that connection is opened, keyed or made durable has to be made twice, and the copies can drift. The benchmarks should share one definition.

Right now this benchmark and another one both define `ConexionDesnuda` locally, with the same comment and body. The class opens the file read-write with `sqlite3_open_v2`. When `ClaveBaseDatos` is non-empty, it doubles single quotes in the key and issues `PRAGMA key`. It then sets a 5000 ms busy timeout and `PRAGMA synchronous=FULL`, and it closes with `sqlite3_close_v2`. Copy and assignment are deleted, and `handle()` exposes the raw pointer. Nothing differs between the two copies, so I'll move the class verbatim into a shared header, `ConexionDesnuda.h`, and include it at the top of both benchmarks. I'm not folding it into the program's own data layer, because the whole point is a connection with nothing of the program around it. It should stay benchmark-only.

The header must include what the class body needs: the sqlite3 header, QFile and QString, and whatever declares `ClaveBaseDatos`, probably the shared Compartido header. That way it doesn't depend on include order in each benchmark. It needs an include guard or `#pragma once`. It's all inline, so no source file or ODR concerns arise. The build still needs a look, to make sure the benchmarks' include path finds the header by its bare name. Behaviour shouldn't change, so the check is that both benchmarks still compile and report the same results, including on a keyed database.